With ruby notation on, moving the caret or typing inside a paragraph that contains a 《 lays that paragraph out again on every step, even when the caret is nowhere near a ruby or emphasis group. Only a paragraph where a group is touched by the old raw range and not by the new one, or the reverse, should be laid out again. Deciding that means parsing the paragraph's groups on each caret move and on each layout. Parsing must therefore stay cheap on long Japanese paragraphs, and its results must not change, including where mark bytes appear across two characters.

Right now `parse` steps through the paragraph one character at a time. It tracks a pending ｜ in `bar` and the current single-script run in `runStart` and `run`, and acts only when it reaches a 《. `mayHoldGroups` is a plain search for the bytes 0x81 0x73, and callers use it to skip paragraphs before parsing. I want `setRawRange` to ask the ruby layout whether a group's touched state differs between the old and new raw range, and I want `layOut` to call `fold` without the `mayHoldGroups` gate. Both mean `parse` runs far more often, so a per-character walk over text with no groups becomes the main cost.

So I'll make the 《 the only thing the forward scan looks for, and find each base by looking backward from it. All three marks ｜《》 start with 0x81, which is a very common lead byte in Japanese text, so searching for it would hit constantly. `findMark` instead uses `memchr` on the mark's second byte and then checks the byte before it. Text between groups then costs roughly a byte search. I'm keeping the structure the old loop suggests, but the state it carried forward now gets rebuilt on demand. A ｜ or a script run never reaches back over a previous 《, so I keep a `floor` where the last 《 left off and never look before it. `barBefore` takes the last ｜ in [floor, open) with no 》 after it, which matches the old rule that 》 cancels a pending bar. `runBefore` walks back one character at a time while the script stays the same. `takeOpen` keeps the old outcomes: emphasis for 《《…》》, "shown as written" returning open+2 when there is no close or the ruby is empty, and a bar base only when `bar + 2 < open`, otherwise the run.

The catch is that a backward byte search gives up the old walk's guarantee that every hit starts a character. A hit for 《, ｜ or 》 may be a trail byte 0x81 followed by the next byte. So every candidate gets checked with `snapBack`, which goes through `cp932::snapBackAt` bounded by `floor`, and is accepted only if it snaps to itself. `floor` always lands on a character start: 0, open+2, or just past a close found by `rubyClose`/`emphasisClose`. That keeps snapping bounded, and it keeps the check correct.

`charAt` also needs tightening, because I now call it at positions found by walking backward. Right now it trusts `cp932::charLength` and then reads `s[pos + 1]`. I'd rather it check `isLeadByte`, that `pos + 1` is in range, and `isTrailByte` before building a two-byte code, and treat anything else as one byte.

`mayHoldGroups` can become `findMark` for 《 over the whole string. It stays a "may": a hit is not checked to start a character, but it is still cheap and a false positive just costs a parse. On the layout side, `fold` can skip the cells before the first group with `partition_point` instead of copying them over themselves. The raw-touch test moves into a shared `touches` helper, so that `rawDiffers` and `fold` agree. `paragraph_wrap` no longer needs the ruby notation header.

The test should pin down the new risk. Put a two-byte character whose trail byte is 0x81, then ASCII 'b' (0x62), so the bytes look like ｜, then 漢字《かんじ》. That must give exactly one group whose base is the script run, starting at offset 3 and not at the fake bar. The existing cases, where trail bytes only look like marks and no group forms, have to keep passing.